Today the Tesseract recognizer library reads the ORV_THREADS environment variable itself whenever it is built with only a tessdata folder. Any embedder therefore gets behaviour driven by the environment. Environment lookup belongs to the shipped worker executable. The library should take the thread count as a plain argument that defaults to one thread, and the worker should keep honouring ORV_THREADS.

At present the worker's Run calls MakeTesseractRecognizer with just the ModelFolder result. The one-argument overload then quietly forwards to the two-argument form, using ReadingThreadsFromEnvironment from the recognizer library. The recognizer library therefore depends on process environment, and the environment lookup is hidden from the caller. I want the library to be a pure function of its arguments. I am moving ReadingThreads into the app layer and dropping the one-argument overload in favour of a default of 1 on readingThreads. I could have kept the overload and only moved the header, but then the library would still reach into the app layer, which inverts the dependency.

In Run I now include app/ReadingThreads.h and pass ReadingThreadsFromEnvironment() explicitly, so the worker's behaviour stays the same. The sources that move with ReadingThreads need their include paths updated. Other callers of the one-argument form probably exist in tests or tools. They still compile, but they now read on one thread, and I should check whether any of them relied on ORV_THREADS. A test should pin down that the default gives single-threaded reading whatever ORV_THREADS says, and that the worker still respects the variable.